The catalogue test fixture is slow. Its SetUp creates a fresh database in a temporary directory for every test, and the new navigation tests insert dozens of rows one recordset at a time. Every write waits for a disk sync, even though durability is not what these tests check. The fixture should set the database up so the suites run faster, without changing what any test asserts.

CatalogueTest::SetUp asserts that the temporary directory is valid, creates Lumarest.mdb with m_db.Create and then calls CreateFilesTable. From there the engine's default sync behaviour applies to every write. The navigation fixture adds 24 rows inside a CDaoTransaction, but each test still pays for syncs on setup and on any writes it makes. The simplest lever is SQLite's own setting. Running PRAGMA synchronous=OFF through m_db.Execute right after Create, and before the table is created, covers the schema write too. I add a comment so nobody reads it as a production setting.

Batching more work into transactions would help one fixture but not the others, and the tests should keep their natural write pattern. Turning sync off does not change query results or the ordering the tests check, only crash safety, which the temporary database never needs. I should confirm that Execute accepts a bare PRAGMA and does not throw on a statement that returns no rows. While I'm in this file, I also re-wrap QueryText and QueryInt to match the formatting in the sibling files.